The step rules (a creature withdrawing, an NPC or obstacle ahead, opening and closing doors, hiding) each print a message looked up by key. Nothing checks that every key has a real entry. A missing entry would show up as an empty line or as the raw key text, and nobody would notice. We want a test that proves each step message resolves, that only the seen-or-heard ones carry a heard text, and that the obstacle message keeps a place for the terrain name.

The step tests cover behaviour: hiding starts and stops, doors open, and so on. Each message is looked up through `msg` with a key such as "HIDING_STOP". The only check on the text is that `harness::shown` finds a fragment in it. If a key loses its entry, those checks do not catch it. Judging from how the new test checks the text, a failed lookup probably gives back something containing "." plus the key, or an empty string. No existing check would flag either one.

I will add one table-driven test to the step fixture rather than spread checks across each behaviour test. That keeps the list of step messages in one place. For each key it checks three things. The text must not contain ".KEY". The text must not be empty. The state of `heard_text` must match whether the message is told as seen or heard. Only NPC_WITHDRAWS and DO_OPEN_DOOR carry a heard text. Because `heard_text` is checked on every lookup, it presumably holds the heard form of whichever message was looked up last.

`message_context.creature` is set to 0 and `harness::creature(0, 2)` is called before the loop, since the NPC messages likely fill in creature details. SCOPED_TRACE names the failing key. One separate assertion checks that MOVEMENT_OBSTACLE_AHEAD still contains "%s", because the terrain name goes there. The test needs `<string>` and "screen/templates.h" included.